The message tests cover how boxes are shown and answered, but nothing checks the component registry that creates components by name, or what happens when a plugin library cannot be loaded. I want tests that pin down the registry's rules: names are case-insensitive, an unknown name gives a clear error, re-registering replaces, and unregistering works. I also want a plugin that fails to load, whether the file is missing, is not a library, or lacks the `vela_register_components` entry point, to report which file failed. Without this, a broken plugin leaves users with an error that does not say where to look.

Today the test class checks the message functions and the real dialog. It never exercises `ComponentRegistry` directly. Component creation by ProgID and plugin loading are what scripts and forms depend on, so a regression there would only show up indirectly, or not at all. I add two slots, `registryCreatesByName` and `pluginFailuresNameTheFile`, to the existing class. The registry is a process-wide singleton and `comMSG` is already registered there, so the message tests are the natural home for these checks and no new test binary is needed.

For the registry I check the rules a caller relies on. `createAs<comMSG>` must succeed for "comMessage.comMSG" and for its all-caps spelling. An unknown name must throw `VelaError` with `ErrNotRegistered`, and the description must contain the name. To test replacement I register a throwaway name, "Test.Widget". Its factory builds a plain `QObject` with an object name, which lets me tell which factory ran. A lookup in lower case has to find it. `createAs<comMSG>` on it has to return null rather than a wrongly typed pointer. Registering "TEST.WIDGET" has to replace the first factory rather than sit beside it. Unregistering in yet another case has to make creation throw again.

Because the registry is shared by the whole process, the throwaway entry must be gone by the end of the test. The final unregister handles that. I also confirm that `comMSG::ProgId` is still registered, so the test cannot leave the message component broken for the slots that follow.

For plugins I want three different failures, each of which must name the path. The first is a path in a `QTemporaryDir` that does not exist. The second is a file there holding plain text with a `.so` name. The third is a real shared library that lacks the `vela_register_components` symbol. To get that library portably I call `dladdr` on `qVersion`, which gives me the path of Qt's core library on any build machine. That means `<dlfcn.h>` and `<QTemporaryDir>` have to be included. For that library I also check that the message names the missing entry point, since that is what a plugin author needs to know. A small lambda runs `registerPlugin`, returns the error description, or returns "loaded" if nothing was thrown. `QVERIFY2` prints that description when the path is missing from it. Whether `registerPlugin` already puts the path into all three messages still needs a look. If it does not, the loader's error text has to change too.

I also shorten `showMessageRecordsTheBox`. It folds six `QCOMPARE`s on the recorded box into two `QVERIFY`s, one for title, text and type and one for the three colours. This matches the tightening being done in other test files. The cost is a less specific failure message. That is acceptable, because these fields either all hold or the recorder is broken outright.

In short, the tests should fix the following: ProgID lookup is case-insensitive for create, register and unregister alike. Unknown names fail with `ErrNotRegistered` and the name in the text. `createAs` returns null on a type mismatch. Each of the three ways a plugin can fail to load reports the file, and a missing entry point is reported by the symbol's name.